The accessibility mirror is tied to the whole window binding: it includes the binding's header and asks the binding for its window and for each control's widget. That couples two classes that should stand apart, and it means a mirror cannot be set up without a full binding. The mirror should need only the form and the widgets that belong to it. While touching this, the binding's bare `show` method could do with a clearer name.

Today the constructor takes a `const WindowBinding&`. It walks `form_.controls()`, asks `binding.widget(c.id())` for each control except timers, and stores the result in `widgets_`. It also uses `binding.window()` both as the parent of the hidden notice widget and as the target of the `kDialog` property. That is all the mirror needs from the binding, so it can take the list of widgets directly instead. The binding builds that list from `slots_`, one entry per slot, and moves it in. Inside the mirror, the window becomes `widgets_.front()`, and the loop that marks unexposed controls with `kIgnored` indexes `controls[i]` against `widgets_[i]`. With this, the mirror no longer includes the binding's header, and the header drops its forward declaration of `WindowBinding`. I am not making the mirror take a narrow interface or a callback, because a plain vector is simpler and the mirror needs nothing else.

The approach depends on an implicit contract, which I will document in the header. The vector must be in the form's order, with the window first and nullptr for timers. I still need to confirm that `slots_` matches this: one slot per control, in order, with a null widget for timers. If the vector is shorter than the form's controls, the indexing goes past the end, and `front()` on an empty vector is undefined. A test should build a mirror from plain widgets and check that unexposed controls carry `kIgnored` and that `kDialog` follows the borderless flag. I will also rename `show` to `showWindow`, which probably reads less like a widget's `show`. Both `main` functions and the placement test call it and must be updated.